The code asks for the current project in three different ways. Some of it goes through EditTarget, some through an EditDataCommand wrapper, and some through ModelManager::instance() with a null check. All of them end up at the same place. I'd like one way to get the current project, used by every caller, so the lookup stops being duplicated and drifting.

In this file, StereoNetTool calls EditTarget::currentProject() twice: once to build its DataListModel in makeDataModel, and once in toolActivated before it resets filters. EditTarget::currentProject() only forwards to AppContext::currentProject(). EditDataCommand has its own static currentProject() that forwards again to EditTarget. Other callers skip both layers, fetch ModelManager::instance(), and null-check it. That leaves three paths to one answer.

I'll drop both forwarding functions and point every caller straight at AppContext. It already is the source. Keeping EditTarget::currentProject and rewriting the ModelManager callers to use it would keep an indirection that adds nothing. This file then needs app/AppContext.h instead of model/EditTarget.h, because nothing else here used EditTarget.

The null-project handling stays as it is: toolActivated still returns early. The ModelManager-based callers lose their explicit instance check. They now rely on AppContext to return null when there is no project, and that needs a look. The same rename has to be made in the command classes and in ProjectTool. A test should check that activating the tool with no project open does nothing and doesn't crash.